The S-record converter does more work per record than it should, and its logic is spread over too many places. It carries its own shortcut for reading a data record's count and address in front of the general pattern scan, and the Intel HEX converter has a near copy of it. Each record also goes through a separate placement object and through guarded local lookup tables. I want per-record handling kept lean, with the fast reading done once and shared instead of per converter. The dumped output, stop behaviour and start-address messages must stay exactly as they are.

Today `convert` builds a `DataPlacement` from the converter and its input, hands every line starting with 'S' and at least two characters long to `handleRecord`, and calls `placement.finish()` at the end. A line that is empty or does not start with 'S' returns 1 at once, leaving the pending line unwritten. For S1 to S3, `handleRecord` gets its `RecordKind` from `dataKind`, a function holding a local static table. It passes over lines shorter than `dataStart`. It then tries `HexScan::readDigits` on the count and on the address into `recordAddress_`, and only if either fails does it fall back to `kind.pattern.scan`. S7 to S9 go through `terminationPattern`, another local static, then `placement.flushPending()` and the S9 message.

The cost is in layers that each do a little work on every record. Each lookup of a local static checks a guard. The digit shortcut is written out here and again in the Intel HEX `readOffset`. Placement is delegated to an object that sits between the converter and the shared dump machinery. The shared part of this work is also changing: `HexPattern`'s plain-form planning moves into its own `planPlainForm`, and `HexScan` gets a wider `readDigitsInPieces`. Once the pattern scan has its own fast path, the converter-level shortcut only duplicates it.

So I am dropping the shortcut and calling `kind.pattern.scan` directly into the address field. I could keep `readDigits` in front of the scan and only swap the placement object, but then every converter keeps a private fast path that has to match what the pattern accepts. That is the duplication I want gone. The tables become namespace-scope constants, `kDataKinds` and `kTerminationPatterns`, built before main and indexed by `type - '1'` and `line[1] - '7'`. The callers already check the ranges '1'..'3' and '7'..'9', so the indexing stays inside each table. The `HexPattern` constructor must not depend on other static objects at dynamic initialisation. I still need to look at it to confirm that.

Placement moves onto the base class. The state goes into a `WorkingData` built from `fillerValue`, which presumably lives with `DumpConverter` and still needs a look. Data records call `placeRecord(work, line, kind.dataStart)`. Termination assigns the result of `flushPartialLine(work.nextAddress, work.ring, work.line)` back to `work.nextAddress`, so the next data record starts fresh. The final flush in `convert` ignores the result. The early return 1 still skips that flush. `recordAddress_` leaves the class and becomes `work.recordAddress`. The header loses the `DataPlacement` forward declaration, and both handler signatures take `WorkingData&`. The Intel HEX converter changes the same way, with its offset read now done inline in `convert` for every line.

Edge cases to keep: a data line shorter than its `dataStart` is still passed over. An unreadable start address keeps the previous one, 0 at first, since the scan writes only what it reads. One difference needs checking. In the old path the address `readDigits` may have touched `recordAddress_` before failing, with the full scan then writing over it. Now only the scan decides, and a field it cannot read should leave the previous address in place. S4 to S6 and other types stay passed over.

Tests should pin the output byte for byte. They should cover S1, S2 and S3 records with all-digit fields, and also fields that only the full scan accepts, so that both the plain and general paths give the same address. They should also cover a too-short data line, a termination record between data records (flushed pending line, then the message with the read or kept start address), an input that stops early with a non-'S' line (exit 1, pending line unwritten) and a normal end where the partial line is written.